With an "="-less query string, a wrapper script that names the index with its own "/I" can lose it or have it moved. The reason is how trailing query-word arguments are set aside. Only arguments that really are the query's words should be ignored, in whatever form the server passes them.

Today, read_command_line ignores trailing arguments when the program runs as CGI and QUERY_STRING holds no "=". The rule is only that the server "made" them from the query words, and it does not say which arguments count. A wrapper may put "/I <directory>" first, and the server may pass the words after it or pass none at all. A rule that just drops trailing arguments can then probably drop the wrapper's own options, or keep a visitor's "/I". The arguments it drops should be the ones that match the query's words. A word may arrive undecoded, percent-decoded, or decoded and then shell-escaped, so the match has to accept all three forms. Everything before the matched words is read as options as usual.

I am rewording the header comment to state exactly this. The end-to-end test needs to cover several cases. Servers pass no words, one word or several. A visitor's "/I" may come encoded or decoded, and escapes may be lower-case or broken. Other cases are shell characters in a folder name, a decoded NUL, empty words, and a server that passes only the first words. Each run should show the ordinary page of the index the wrapper names.